The local development HTTP server has almost no protection against heavy or slow clients. It accepts any number of connections. A client that sends part of a request and then stalls holds its connection open until the idle timeout. A response cannot be held back for a while without keeping a worker thread busy the whole time. This matters now that we benchmark the backend with a large restaurant dataset and want realistic behaviour under load. Wanted: a configurable cap on connections, a deadline for receiving a full request, and delayed responses that cost no worker.

Right now PHttpServer takes the handler and a bare workerThreads count. onNewConnection wraps every pending socket in a PHttpConnection, with no ceiling. dispatch runs the handler on the pool and queues deliver back to the server thread. I'm replacing the integer with a Limits struct holding workerThreads, maxConnections and requestTimeoutMs, so the settings travel together and callers don't grow a long list of arguments. Because the constructor signature changes, every place that builds the server has to be updated, and I still need to check those call sites.

When m_connections already holds maxConnections entries, I won't create a PHttpConnection at all. I answer a fixed 503 with a JSON body in the same PGRST000 shape as the 500 fallback, then disconnectFromHost. The socket gets parented to the server and deleted on disconnected, so rejected sockets don't leak. The hard-coded Content-Length of 79 has to match the body exactly; a test should read the 503 and check that the body parses. The request deadline belongs in the connection. It only needs the timeout value passed in, and the connection answers 408 when the head and body don't arrive in time.

For delayed answers, PServerResponse carries delayMs. Back on the server thread I start a QTimer::singleShot before calling deliver. That way the pool thread is already free, whereas sleeping inside the worker would hold one thread per delayed request. A zero or negative delay delivers immediately, as today. If the connection closes during the delay, deliver has to cope with the id being gone, probably through the QPointer in m_connections; that still needs a look. Tests should cover the 503 once the cap is reached, the 408 for a stalled request, and that a delayed response does not block other requests when there is a single worker.